Replacing a tattoo in a profile or installing a landscape keeps only a single backup file next to the manager. Install twice and the first backup is overwritten, so the state from before the earlier install is gone and the user cannot step back through what the manager did. Every replacement these managers make should go into a change history kept in the manager's folder, so it can be undone later. The existing guarantees must still hold: the old file is kept where it is today, and a failed replacement leaves the game, the profile and the backups unchanged.

Today `replaceTattoo(picture, profile, manager, slot)` builds two `FileWrite`s. One is a copy into `Backup\tattoos\`, created when missing. The other is the profile's `symbolN.bmp`, backed up to `replacedTattooPath`. Both go through the shared routine in `files/replace.h`. `contentInstall` results are handed to `replaceWithBackups` in the same way. That routine backs files up and then replaces them, all or nothing, and nothing is recorded. A second install overwrites the only backup, and nothing earlier can be recovered.

My plan is to route these writes through a change store opened on the manager folder. The same thing is probably happening to the single-file install, which now takes a store and can be undone step by step. So `replaceTattoo` gains the store as its first argument, and the landscape install applies its `contentInstall` through `store->apply` with a label such as `{"landscape", "x"}`. I could have kept `replaceWithBackups` and added history beside it. But then there would be two write paths, and only one of them would be undoable. One store that owns both backup and history keeps the all-or-nothing behaviour in a single place.

For this test file, each test now opens the store with `openStore(manager)` and checks `ok()` first. In the content test the manager folder is created together with `Data/Landscape` before the store is opened, so the store has somewhere to live. In the tattoo test the store is opened before the first replacement, so that the missing `Backup\tattoos\` folder is still created on demand. The return type of `replaceTattoo` probably changes, so `blocked` becomes `auto`. Its `kind()` and `error()` checks must still hold: `ErrorKind::IsFolder`, and the message naming `symbol4.bmp`.

The subtle part is the snapshot comparisons. They currently check that a failed replacement leaves the whole temporary directory identical. Once the store keeps its history under the manager folder, opening it or recording an attempt may touch files there. Those files are not what the tests are about. Wrapping both sides in `withoutHistory` keeps the guarantee about the game, the profile and the backup files while leaving out the store's own bookkeeping. I need to make sure `withoutHistory` drops only the history and nothing a user would see, or the check gets weaker.

The tests should pin down the following. The profile file holds the new picture, the shared copy holds it too, and the per-profile backup holds the old bytes. A slot without an old picture gets no backup, and `firstFreeTattooSlot` still reports 1. A folder standing at `symbol4.bmp` fails with `IsFolder` and changes nothing outside the history. For landscapes, a folder at `island2.lnd` makes the install fail and leaves the earlier backup "kept" untouched. Tests elsewhere that called the old write routine need the same move to the store, while those that called `writeFileAtomic` directly move to `putFile`.